Changes to the option form cannot be taken back. Applying default settings, selecting or unselecting every option, importing a configuration file, switching language or editing a value all overwrite the rows, and one stray click can wipe a carefully tuned setup. The form needs Undo and Redo with the usual shortcuts, and each step should be named so users know what they are reverting. The window also forgets its size, position and preview panel every time it closes, and on first run it should open tall enough to show every row.

Right now every whole-form command in MainWindow writes straight into the form through ui->form->setSettings. This covers applyDefaultSettings, selectAllOptions, unselectAllOptions, the import path in readConfigurationFile and chooseLanguage, which reloads the translations, refills the value lists and reapplies the defaults. None of them keep the earlier state, so there is nothing to return to. On startup the constructor decides whether to show the preview from wholeFormWidth() plus previewWidth() against screenRoom(), then calls fitToDescriptions(). The window's last geometry is never stored.

I want one object that owns the history of the form. It sits on ui->form and drives the new action_Undo and action_Redo. Each command then runs its change through m_history->record with a label, as a lambda, so the history can capture the settings before and after. Wrapping the existing setSettings calls keeps each command's logic where it is. The alternative is to have every command build its own before/after pair or push its own undo command, and that would repeat the snapshot work five times. Typed value edits also have to be steps, since the test expects "Undo Volume Change" after two key presses. That part probably belongs in the history object, which watches the form, and not in MainWindow. The labels are QT_TRANSLATE_NOOP strings in the "MainWindow" context, so loadLanguage has to call m_history->retranslate() to keep the menu text in the current language.

There are several edge cases. The constructor applies the defaults and ticks every row before the user has done anything, so I clear the history after selectAllOptions and startup is never undoable. A language switch records loadLanguage, fillValueLists and applyDefaultSettings together. Undo should put the values back but leave the language as it is, and I'll say so in a comment. applyDefaultSettings records a step of its own, which means one record runs inside another here. I need to check that the history folds this into a single "Language Switch" step instead of two. On import, the findings shown next to the rows only describe the imported state. When a whole form is restored they no longer apply, so the history's wholeFormRestored signal goes to forgetImportFindings. The import lambda captures rows by reference, which only works if record runs the lambda before it returns, and I expect it does.

Window state should go into its own settings store through Tessaro::windowSettings(), not into the preferences file. I'll save the size, the position and whether the preview is visible in closeEvent. That stays separate from savePreferences in the destructor, because closeEvent still has the real on-screen geometry. Restoring returns false when there is no valid stored size, and then the first-run path runs. On that path I also resize the window to wholeFormHeight(), capped at the screen height, so every row shows. wholeFormHeight swaps the scroll area's hint for the form's hint plus the frame. When a size is stored I bound it to screenRoom() and clamp the position into the current screen's available geometry, with std::max guards in case the window is wider than the room. That way a window saved on a monitor that is now unplugged still lands on screen.

Some other places change too. The UI setup gets an Edit menu and the two actions, bound to Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y added on Windows. Their text is left empty because the history sets it. The scroll area loses its focus policy so that it is not a Tab stop. Separately, generating for several units now goes through a single call that returns the chosen folder, and MainWindow just shows that path.

The test should run each command, or two Up presses in the Volume spin box, on a known form. It should check that the Undo action's text names the step, including the French label after a language switch. Then it should check that Ctrl+Z brings back the exact earlier form and Ctrl+Shift+Z brings back the changed one. The window needs to be activated first, because a dialog has just closed.